Editing the head of a large text file can leave its bytes inconsistent. The form is judged from the marks and the head alone, so a file whose head is ASCII but whose later lines are UTF-8 gets new letters written as Windows-1252. When a new letter has no Windows-1252 byte, only the head is rewritten as UTF-8 behind a mark, while the rest keeps its Windows-1252 bytes. Some Windows-1252 bytes also read back as a different UTF-8 letter. Every edit must read back exactly as typed, and no existing line may change its letters.

Today applyEditsToHead reads only the head of a large file. It takes the form from TextEncodingOf(marks, head) and hands WriteWholeFile the edited head's bytes, with the file positioned just after the head so the rest is carried over. EditedLines::bytes copies the kept lines and encodes the changed ones. In a Windows-1252 file it falls back to EncodeFileText of the whole text when FitsAnsi rejects a new line.

There are three faults. First, the head alone cannot tell a Windows-1252 file from a UTF-8 one: an ASCII head says Ansi even when the rest is valid UTF-8, and the new letters then go in as single high bytes. Second, when the fallback fires in a Windows-1252 file, the head comes out UTF-8 behind a mark but the rest stays Windows-1252. Third, FitsAnsi only asks whether each letter has a byte. It does not ask whether the bytes read back: "É’" becomes C9 92, which the text rule reads as "ɒ".

For the form, I will scan on through the rest of the file only when it can matter. If the marks or the head already decide it, I stop there. If no changed or added line holds a letter beyond ASCII, the bytes are the same in every form, so I skip the scan. A mark or an invalid byte settles the form early. A valid UTF-8 verdict needs the whole file, so the scan must be able to run to the end. I will read in pieces of about 1 MB, each cut after a CR or LF, because the piecewise scan is only exact when pieces end at an ASCII byte. A line longer than a piece is handed over whole, and a last piece without a line end is handed over too. A read error makes the call return false before anything is written.

For reading back, each changed line in a Windows-1252 file goes through AnsiBytesThatReadBack rather than FitsAnsi plus EncodeAnsi. I could keep a simple per-line check and patch only the head, but the head alone cannot say what the rest becomes. So the fallback stays whole-text, and bytes reports through an optional remade flag whether a Windows-1252 file turned into marked UTF-8. I take that from whether the encoded text starts with kUtf8Mark, since Windows-1252 output never does.

When remade is set, the rest must become UTF-8 too. I will write through ReplaceFileWith: the new head first, then every remaining piece. An ASCII piece is copied as is, and any other goes through Utf8OfText, which turns each stray byte into its Windows-1252 letter. The same line-end cut keeps that conversion exact. When remade is not set, WriteWholeFile keeps copying the rest as before. I also drop the toByteArray copy of kept lines, since a view is enough.

Tests should cover these cases:
- An ASCII head over a UTF-8 tail with an added "é": the line must be written as C3 A9.
- A Windows-1252 file with high bytes past the head and an added letter outside Windows-1252: the file must gain one mark and the tail bytes must become their UTF-8 letters.
- An added "É’" in a Windows-1252 file: it must read back unchanged.
- An ASCII-only edit: it must leave the tail byte-identical without a scan.
- A tail line longer than 1 MB, and a tail ending without a line end: both must convert correctly.